The shell's drawing names are generic: colours like SHELL_BAR_COLOUR, ShellFont, ShellStripHeight, and window classes with a product prefix. They should say plainly that they belong to the phone shell, so that tests and sources mean the phone shell's look and it stays apart from other host code.

The soft-key bar and the task bar both paint with constants from the layer-internal header: SHELL_BAR_COLOUR, SHELL_BAR_EDGE and SHELL_TEXT_COLOUR, plus ShellFont and ShellStripHeight. The header's comment also still lists the desktop's link opener, OpenLinkOnDesktop, which has nothing to do with the phone shell. It points readers to packs/README.md for the MENUBAR format. I'm renaming the look to PHONE_SHELL_BAR_COLOUR, PHONE_SHELL_BAR_EDGE, PHONE_SHELL_TEXT_COLOUR and PhoneShellFont, and the strip height to PhoneShellStripHeight. I'm also dropping the link opener from this header and pointing the format reference at phone_shell/menu_bar_format.md. The window classes become PhoneMenuBar and PhoneTaskBar. That probably means the link opener has to move somewhere else, and I still need to find where.

Renaming alone, with no aliases, makes the compiler flag every remaining use. Each caller has to change: the bar painter, the task bar, and this test. The colour values stay the same, Rgb(28, 33, 43) for the bar and Rgb(70, 80, 98) for the edge. So ExpectBarShown should keep checking the same pixels and only needs the new names. The top edge pixel at (2, 294) and the body pixels at (120, 300), (2, 319) and (237, 319) still pin down that the bar is drawn.